A whole note can have one style run per character, up to the full part length. Its styles then take some 80 KiB, more than any extended attribute on the iPod folder can hold. Copying such a note into the Notes folder and reading it back should still give every run unchanged.

The test for whole notes already checks that a styled note copied with copyNoteToFolder reads back through readStyledNoteFile with equal runs. It also checks that a note longer than kPartLength is split into plain part files. What it never tries is the heaviest style load a whole note can carry, which is kPartLength runs of one character each. The per-character bold and size settings alternate between neighbours, so the runs probably cannot be merged. That pushes the serialized styles to about 80 KiB, beyond what an extended attribute on these filesystems accepts. If the styles live only in an xattr, the write fails or the styles come back truncated. The storage side probably needs a fallback for large style data and still needs a look.

The test builds exactly this worst case at the boundary. It asserts that the copy succeeds, that the file reads back, and that the runs compare equal to what was written. Because the note is exactly kPartLength characters, it stays a single whole note and is not split into parts.